The contacts feature in the window comes with a set of new interface strings. These cover the new, edit, remove, import and export actions, the name, nickname, SIP address and groups fields, validation messages, save and damage notices, the import summary, adding a caller, the vCard file filter, and a notice about cards that were set aside. The Russian translation has none of these strings. Russian-speaking users would see untranslated or missing text in that part of the app. Please add Russian wording for every one of them, in the same meaning and tone as the other languages.

This file's kTexts table maps TXT_* identifiers to Russian strings, and it currently ends with entries like TXT_CHANGE ("Изменить"). The other language tables are getting a block of TXT_CONTACT_* entries under a "Contacts in the window." comment. The Russian table needs the same 23 keys: NEW, EDIT, REMOVE, IMPORT, EXPORT, NAME, NICKNAME, ADDRESS, GROUPS, GROUP_HINT, BAD_URI, MAX_GROUPS, DUPLICATE, ASK_REMOVE, NOT_SAVED, DAMAGED, IMPORTED, KNOWN, SKIPPED, NO_IMPORT, ADD_CALLER, VCARD_TYPE and KEPT_ASIDE. I'll append them at the end of the table in the same order and under the same comment, so the tables stay easy to compare side by side.

Some wording has to match what the other languages say. The group limit is 16. The example address ends in @example.org. The file filter keeps "(*.vcf *.vcard)" exactly as written, since it is probably handed to the file dialog as a pattern. Several messages end in a colon: DAMAGED, IMPORTED, KNOWN, SKIPPED and KEPT_ASIDE. The calling code probably appends a count or a file name after them, so the Russian has to end with the colon too and must not add a trailing period. The long DAMAGED string is split across two adjacent u"" literals, which the compiler joins. I need to keep a space at the end of the first piece so the words don't run together. For the address field I'll use "SIP-адрес" throughout, so the label and the error messages say the same thing.

A test should check that every TXT_CONTACT_* key resolves to a non-empty Russian string. It should also check that the colon-terminated keys still end with ':' and that the vCard filter still contains "*.vcf *.vcard". If a lookup checks that every locale covers every key, that check would catch any entry I miss.